The region handle cache and the frame and colour mask caches all share one perspective field. Whenever one cache is stored for a new view, the others still hold objects built for the old view. Depending on which cache was stored, they are then wrongly trusted, or the region is rebuilt on every request. Each cached object must only be trusted for the view it was built for.

Today BuildColorMask and BuildFrameMask overwrite MaskPerspective with the bitmap's current ViewPerspective. They do not touch hRgnCache or the other mask. So a region handle built under one view can look valid after a mask is drawn under another view. Z_IntGetBitmapRgnHandle does the opposite. It updates MaskPerspective only when neither mask is cached. With a mask left from another view, it stores a fresh region but leaves the field naming the old view. That old mask stays trusted, and the region is rebuilt on every request.

Making the region path always overwrite the field would not be enough, because the masks would then be wrongly trusted. So all three store sites get one shared rule. If the view differs, drop every cache, then record the new view. This rule runs before each site deletes its own old handle. Because of that, DropRegionCaches must null the handles it deletes, or that handle is deleted twice. I still need to confirm that. A test should build a region under one view, draw a mask under another, and then check two things. The region must be rebuilt when the view returns to the first one. Requests repeated under the same view must hit the cache.